When `qzmtool view` converts a model and the conversion warns, the warnings reach only stderr. The HTML page it writes says nothing. Someone who opens the page later, or gets it from someone else, cannot tell that, for example, most faces collapsed on the 16-bit grid at the chosen scale, or that coordinates were clipped. The page should show those warnings in words, in a box of their own that goes with the info panel. A page built without warnings must show nothing, and so must the viewer after another file is opened in it.

Today `view` converts its input and prints convert's warnings to stderr, such as faces losing their area at a given scale (with the largest scale that fits) and coordinates clipped to -32767..32767. None of that text reaches the generated page. The tool front ends are getting a shared `convert_input` that converts as qzmtool convert does and hands back the QZM bytes together with the `ConvertWords`, meaning the notes and warnings convert would print. With that in place, `view` can embed the same warning text in the page that it writes to stderr, so the two cannot drift apart. I prefer that to having the page recompute warnings from the mesh in JavaScript, which would duplicate convert's wording and thresholds.

The box belongs to the model the page was built for, not to the viewer. It hides with the panel when the hash says `#panel=0` and comes back with `#panel=1`. When the user picks or drops another file, such as a QZM converted separately by qzm, the box has to empty, because those warnings were not that file's. A page made with a scale that produces no warning must show an empty box, not a stray heading. The viewer's test report probably needs a `conversion` entry that gives the box's text, or an empty string when the box is hidden or absent. The docs page and other front ends still need a look to make sure they do not break when no warnings are embedded.

The browser test should pin the exact stderr at `--scale 32767`: two prefixed warning lines, 336 of 400 faces lost and a largest fitting scale of 91, then the clipping message. It should check that the box reads "converting it warned | " followed by the same sentences joined by " | ". It should then walk through hiding the panel, showing it again, picking SAMPLE.QZM and opening a plain `--scale 50` page. It also checks that no report records an exception.